VProcess can be started up and quit, but it has no way to actually run an application. Nothing drives the main task through its work and teardown. Nothing tells callers whether the application is still running, what this process's system ID is, or whether some other process ID is alive. Subclasses need a single entry point that starts the process if that hasn't happened yet, does the application's work, and shuts everything down in order. Failures should be reported as errors.

Today VProcess offers _Init/Init and QuitAsynchronously, but no run loop, and it is not messageable. I want a Run that works only on the main task while that task is running, and does nothing on any other thread. If Init has not been called and no task manager exists yet, Run calls Init(0x50) first, which makes the calling thread the main task. A failed start-up raises ('zorn', 4) with "VApplication::DoInit failed". If no task exists yet, that error is lost, because errors need a task.

After start-up, Run flushes the task's errors and calls SetMessagingTask with the current task's ID, because the process object was built before this thread became the main task. Then it starts messaging, calls the new DoRun and DoQuit hooks (empty by default), kills the main task and stops messaging. Last, it stops the logger here rather than in the destructor. Otherwise the logger's task would call back into a process whose subclass part is already gone, and Flush still delivers any later records. VProcess also has to inherit IMessageable virtually.

IsRunning checks that the task manager's main task exists and is not dying. GetSystemID and IsProcessRunning forward to XPosixProcessIPC. Tests should cover several cases:
- the DoRun and DoQuit order, with IsRunning true inside DoRun and false afterwards, and messaging stopped;
- nothing happening when Run is called off the main task;
- the raised error and its p1 after a failed start-up;
- process-existence checks for this process, init, an exited but unreaped child, and a reaped child.